Several GUI test fixtures build their PorticoPlano test window the same way, line for line. They initialise the test application, construct the window with the alerts object, start it without the usual startup, and size it to 900×700. That setup should live in one shared place, so that a change to how test windows are prepared only has to be made once.

Right now each fixture's SetUp does four things in the same order: it calls pruebas::aplicacionPruebas(), does make_unique<PorticoPlano>(&avisos), calls arrancar(false), and calls resize(900, 700). I can see this in ApoyosYCargas, SalaArchivo, EdicionGeometria, VentanaPrincipal and VentanasResultados. The copies can drift apart. If one file changes the window size, or forgets to make sure the application exists first, the suites stop running against the same window.

I'll add a helper next to aplicacionPruebas in the gui test support, pruebas::ventanaPrueba(avisos). It returns the unique_ptr to the window, already started and sized. Each fixture then keeps only the steps that really differ between them: show, activar, waiting for exposure, opening the sample project, or setting the link and printer.

The helper takes avisos by reference. The avisos member has to outlive the window, as it already does. The order of the four steps must stay exactly as it is now.

The existing suites are the test for this. They should pass unchanged, which confirms the window still comes up started with 900×700 in every fixture.